The HTTP tests can only run against a server started inside the test process. We also want to run the same suite against the server as a separate program, for example the Windows build under Wine over its simulated camera, started from a command given in an environment variable. Today the raw-socket and extra-client tests in this file take the port from the in-process server object, so in such a run they cannot reach the program at all. They should connect to whichever server is under test. That lets one suite check both builds.

Several tests in this HTTP suite open connections of their own instead of going through the fixture's `client`. The body-limit test sends crafted requests over `RawConnection`. The slow-clients test opens `SlowClients`, fifty silent `RawConnection`s, and a fresh `httplib::Client`. The range/pipelining test sends pipelined GETs over a raw connection. The Host-header test builds Host values from the port string and opens raw connections for HTTP/1.0, an embedded NUL, and a doubled Host. Every one of them asks `server->Port()`, so they all assume an `alpaca::AlpacaServer` lives in this process.

That assumption breaks once the fixture can start the server as an external command, named by `TARNSCSI_ALPACA_TEST_SERVER`, instead of constructing it in-process. In that mode `server` is null and the port lives on `external->port`, read from the serving line the program prints. So `server->Port()` dereferences a null pointer, and these tests never reach the program they are meant to exercise.

The fixture now has `Port()`, which returns `server->Port()` when an in-process server exists and `external->port` otherwise. I'll replace every `server->Port()` in this file with `Port()`. That is the narrowest change and keeps the test bodies identical in both modes. I could branch on `server` or `external` in each test, but that repeats the choice in ten places, and it belongs in the fixture. I could also parse a port from the `client`'s host, but `Port()` already states the intent. The Host-header test's `port` string also comes from `Port()`. Its expected statuses for names with and without the port then hold against the external program, as long as it listens on that same port.

Not every test here can run externally. The Host-header test calls `StartServer(options)` with `allowedHosts` set. That needs server options in this process, so in an external run it probably fails, saying so, and the gtest filter should leave it out. I won't try to make it pass externally; I only stop it from touching a null `server`. I should still check the rest of this file for other direct uses of `server`, such as the simulator controls, and decide whether each needs `Port()` or a filter entry. The slow-clients test sets `client->set_read_timeout` with `kGenerousSeconds`, and the fresh client gets the same timeout. Under Wine a generous timeout matters, but I won't change the values here.

Edge cases are few. If the external program printed a serving line without a parseable port, `external->port` would be 0 and connections would fail. `ExternalServer::Start` assigns `port` as 0 when it finds no colon after the serving line, so how the fixture's `SetUp` handles a port of 0 still needs a look. Also, `Port()` reads `external` without checking it, so it relies on one of the two always being set after `SetUp`.

As for tests, the in-process run should behave exactly as before, since `Port()` returns `server->Port()` there. For the external run, the point is that the body-limit, slow-client, and range/pipelining tests now connect to the program and assert the same statuses: 400 for ambiguous bodies, prompt answers while two hundred connections sit idle, and ranges ignored. That gives real coverage of the Windows build with no test logic duplicated.